The test suite can't be built on Windows. The backend registry test saves, sets and clears environment variables with POSIX-only calls. It also assumes the machine offers two hardware drivers, "ftdi" and then "d2xx", and that the default backend is always "ftdi". On Windows only the D2XX driver is expected, so that test would fail even if it compiled. Other tests also depend on POSIX process handling. The goal is a test suite that builds and passes on Windows while still checking the same things: which drivers are listed, the default backend used when the variable is unset or empty, and that an explicit backend spec is honoured.

Right now the registry test defines its own EnvGuard. It reads the variable with getenv and restores it in its destructor with setenv or unsetenv, and the test body calls unsetenv and setenv directly. MSVC doesn't provide setenv or unsetenv, so this file stops the build on Windows. The test also asserts that HardwareDrivers() returns two entries in the order "ftdi", "d2xx", and that BackendSpecFromEnvironment() falls back to the literal "ftdi". On Windows the ftdi driver probably isn't compiled in, so the list would be just "d2xx", and the default spec probably differs by platform.

I'd rather not scatter #ifdefs around setenv in every test that touches the environment. Instead I'll put a small shared helper in the test support directory. It will offer a scoped guard that takes an optional value, where nullopt means "unset for the duration", plus a plain set function, each doing the right thing per platform. Then this test only needs a guard for kBackendEnvironmentVariable started as unset, plus SetEnvironment calls. For the fallback I'll compare against kDefaultBackendSpec rather than a hardcoded string, so the check follows whatever default the platform picks. The driver-list check is different: the exact list really is platform-specific, so an #ifdef _WIN32 that expects only "d2xx" there is the honest fix. One edge case is the empty value. Setting an empty value on Windows may just delete the variable, but either way the result should be the default, and the test asserts that.

The bfk command tests use popen, pclose and sys/wait.h in the same way. They should move to a shared program-running helper whose result exposes exitCode and output, and their assertions need updating to match. The tests should pin down the per-platform driver list, the default spec for both unset and empty, and the "sim:scene=still" override.